Closing a modified page has problems today. When the user answers Yes to the save question and the save is then cancelled or fails, the page can still be lost. A failed save can also damage the file. The stored zoom depends on the locale, and an unreadable value comes back as nonsense. Closing should keep unsaved work, and saving and loading should be dependable.

Today the page's file interface has SaveModel, LoadModel, ClearModel and AskSaveIfModified. AskSaveIfModified returns only a bool, so the closing code cannot tell a deliberate No apart from a Yes whose save was cancelled or failed. It may therefore drop a page the user meant to keep. I want a four-way answer: NotModified, Discarded, Saved and NotSaved. A single static MayClose rule then says only NotSaved keeps the page open. A static rule can be tested without building a window. AskSaveIfModified probably becomes a thin wrapper over AskToSave, and its callers in the frame still need checking. SaveModel should write through AtomicFile. On failure it shows a box, leaves the old file intact and the page still modified, and returns false. LoadModel should leave no file name when the file is not a readable model.

For the zoom I want FormatZoom to always write "%f" with a point, whatever the locale. ParseZoom maps a missing, unreadable, zero or negative value to 1.0 and clamps other values to kMinZoom..kMaxZoom. Tests should pin MayClose for all four answers, plus these edge cases: round-tripping zoom under a comma locale, empty and garbage text, 0, negatives, and values beyond both limits.